When the pointer rests on a canvas (for example a row in the explorer's tree list) and a menu, a modal box or a requester then takes it, the canvas is never told that the pointer left. The row stays lit after the box closes, even with the pointer far away. Later hover refreshes may also trust a pointer position the canvas does not really have. Canvases should get a leave whenever the pointer is taken from them, and an enter when it comes back over them. Asking for the mouse position should fail while the pointer is not over the canvas.

Right now CanvasWindow maps wxEVT_ENTER_WINDOW, wxEVT_LEAVE_WINDOW and wxEVT_MOTION straight through Mouse() to CanvasMouseEnter, CanvasMouseLeave and CanvasMouseMove. GetCanvasMousePosition asks MouseInWindow only, which reports where the pointer is geometrically. The tree list's UpdateHover, on a TreeListHoverRefresh, reads that position and lights whatever row lies under it. It ignores whether the call succeeded. Apart from the hover-disabled flag and a position above or below the rows, only a real CanvasMouseLeave subtype turns the hover off.

The trouble is that wx passes on only crossings that come from a pointer that actually moved. When a menu or modal box grabs the pointer, or the canvas's toplevel is disabled because a requester is over it, GTK sends the widget enter/leave-notify events with a grab or ungrab mode, and wx swallows them. The canvas keeps thinking the pointer is still there, so a lit row or button survives the box. After the box closes, a hover refresh may also relight a row because MouseInWindow looks only at geometry.

My plan is to hook the native signals myself. Next to the existing map/unmap connections I connect enter-notify-event and leave-notify-event to a static OnNativeCrossing. It skips GDK_CROSSING_NORMAL events, because wx already turns those into its own enter/leave, and I don't want them twice. For every other mode it builds a snapshot from CurrentSnapshot(), sets the coordinates from the crossing event, and delivers an enter or a leave. It returns FALSE so that GTK and wx keep handling the event. The existing destructor disconnects by data, which also removes these handlers. Patching this at the tree-list level instead, for example by clearing hover whenever a dialog opens, would miss menus and other canvases, so it belongs in the toolkit.

Both paths go through one Cross() helper that records pointerOver_ and delivers the event. Motion also updates pointerOver_, from whether the client rect contains the event position. That matters because a button held while dragging can produce motion outside the window. GetCanvasMousePosition then also requires PointerOver(), so a query made during a grab, or after one that left the pointer elsewhere, returns false. A grab-mode enter that arrives when the grab ends over the canvas sets the flag back to true. One edge case is a canvas created with the pointer already inside: the flag starts false until the first motion or enter. That seems acceptable, since nothing is lit yet.

On the consumer side, UpdateHover starts with over set to whether the subtype is anything but CanvasMouseLeave. On a refresh, it takes over from the return value of the canvasMouse hook or of GetCanvasMousePosition, and the row search runs only when over is true. The header comments for the canvas events and for GetCanvasMousePosition need to describe the new meaning.

For tests, the tree-list fixture's canvasMouse hook should return a mouseOver field. RefreshingTheHoverLooksAtTheMouseNow can then check that turning it false clears the hovered row even with coordinates over a row. An explorer WM test should rest the pointer on a file row, press F5 so a box comes up while the pointer goes to the editor, close the box, and expect no lit row. Since it also advances the clock, the clock-forwarding code from the sidebar test moves into a shared RunClockAhead helper, and TearDown restores the real clock and scripted dialogs.